Mouse hit-testing on a gauge finds nothing whenever the gauge's width or height is still unknown (zero or negative). Every point then counts as off the gauge, so no mouse region ever reacts. Until the size is known, the outermost region should accept every point, so clicks and hovers still reach the regions.

Today `walk` computes `on_gauge` by checking that x and y are non-negative and below `width` and `height`. That result decides whether a top-level region is enclosing when no parent is open. If the gauge size has not been set yet and is zero or negative, no point can satisfy both `x >= 0` and `x < width`, or both `y >= 0` and `y < height`. Nothing at the top level ever encloses the point, so the whole nested walk misses. That is probably what breaks input before the size is reported. My fix treats a non-positive `width` or `height` as "size unknown" and makes `on_gauge` true in that case. The bounds check stays as it is whenever both dimensions are positive.

I could clamp the coordinates or skip the gauge test in the callers. Handling it once in `walk` keeps every visitor consistent. Points at negative coordinates now also pass while the size is unknown. Nested parents still apply their own containment through `open`. A test should cover a zero-size gauge where a point inside a top-level box gets a hit. It should also check that a known-size gauge still rejects a point at exactly `x == width`.